The psychoacoustic model writes straight to stderr during stream set-up. It prints the chosen absolute-threshold table row every time, and it reports an unsupported sampling rate there too. Embedding applications cannot route or silence these messages, and tests have to capture stderr to keep quiet. Set-up should report through a host-chosen channel and stay silent by default.

Today PsychoModel::model_setup always writes "absthr[][] sampling frequency index: %d" to stderr with fprintf. Any rate that doesn't round to 32000, 44100 or 48000 Hz also gets "error, invalid sampling frequency: %d Hz" from choose_rate before it falls back to the nearest supported rate, or to 44100 Hz for NaN. So every host that sets up a stream gets console noise. The test helper quiet_setup wraps the call in CaptureStderr and throws the capture away. I want the model to hold a DiagnosticSink, which probably comes from platform/platform.h. A setter, set_diagnostics, will install it, and an unset sink does nothing. choose_rate will take the sink as a parameter rather than reaching into a global, because it is a free function and different streams may want different sinks. Both messages will be formatted into 64-byte buffers with snprintf. They drop the trailing newline and go out as Diagnostic::kStreamSetup.

The default-constructed sink has to be callable and silent. That needs checking in the platform header, because model_setup calls it unconditionally. The model is non-copyable, so storing the sink by value is fine. The set-up comment needs to say the report goes to the diagnostics, not stderr. quiet_setup can drop its stderr capture. A test should check two things. First, an unset sink produces no stderr output. Second, a set sink receives the index message for a valid rate and, for something like 22050, the invalid-rate message followed by the index of the replacement row.